Today Tavlen can only search and replace inside the one open file. Users who manage a whole site of pages need to run a search-and-replace across a folder, both from the editor and without a screen, from the command line. The usage text should describe the folder command. If such an operation was cut short, the user should be offered a way to deal with it at the next start.

Right now main checks for --help/-h and --version in answeredOption, then insists on a display through haveDisplay and prints a Japanese error if there is none. Only after that does it build the QApplication, the platform and the prompter, create frmMain, call Form_Load, and enter exec. A folder-wide replace run from a script or over SSH would never get past the display check. So I need to recognise the folder command first, before haveDisplay. In that case I build a plain QCoreApplication rather than a QApplication, set the application name to "Tavlen" (probably so settings and paths resolve the same way), and hand QCoreApplication::arguments() minus the program name to the site code. Its return value becomes the exit status. The --help output also needs the folder-command usage text printed after the normal Usage.

On the GUI path, an operation that was interrupted should be offered for recovery once the main window exists and Form_Load has run. I call it with the existing prompter, parented to the window, just before exec. The new edit-menu entry with Ctrl+Shift+F opens the same feature interactively.

Tests should cover three things. A folder command works with no display present. --help lists the folder usage. An ordinary file argument still opens the GUI.